The mail store can queue one pending operation at a time, but it cannot read an account's queue back or drop finished entries. Bulk message actions such as delete, move, flag and snooze need to save many queued operations together, replay them oldest first, and remove them once done.

Right now the local store interface offers only savePendingOperation. The SQL layer already has readPendingOperations, which returns rows oldest first, but its comment says it is not part of the store's interface and only the import and the tests use it. Nothing can delete rows from pending_actions one id at a time. The new message actions work on many checked items at once and use bulk IMAP calls. To support them, the queue has to be written as a batch, read back for each account, and trimmed after a replay. So in this header I declare three new overrides on the SQLite store, matching three new pure virtuals on the interface. The implementations call the SQL helpers on the writer and reader threads.

I make saving and deleting one transaction each rather than looping savePendingOperation from the caller. A crash then cannot leave half a batch in the queue. Deleting an empty id list returns early, and unknown ids are simply ignored. Tests should check that operations come back in oldest-first order, that the exact account id filters them, that deletion removes only the listed ids, and that an empty delete does nothing. Any other implementations of the interface, probably test fakes, also need these overrides.